The print page's position group no longer matches what the printout uses. Calibration can store offsets finer than the arrows' half millimetres, and a horizontal and vertical scale correction. The labels show every offset with one decimal, so 0.25 mm does not read as 0.25 mm. A value that rounds to nothing still shows a direction. The scale correction is not shown at all, and the page offers no way to remove it. The group should show each offset to the precision it holds. While a scale correction is in force, it should show it, with a control that lifts it for both sides.

Today ShowOffsetLabels builds each label with a small lambda. If the offset is exactly 0.0f it shows the "zero" text. Otherwise it picks the negative or positive id and calls FormatText with the absolute value. The texts carry "%.1f", so a calibrated 0.25 comes out with one decimal, and a stored 0.004 is not zero, so it reads as a shift of 0.0 in some direction. The scale factors in FPosition (ScaleX, ScaleY) never reach the page. The only reset is BtnDruckPosCenter, which deals with a side's offsets.

For the offsets I want a single helper, OffsetText. It takes a text lookup, the offset and the three ids. It first rounds to hundredths, so anything below half a hundredth counts as zero and gets the zero text. For a non-zero value it checks whether the value is a whole number of half millimetres, allowing a tolerance of 1e-6. If so, the "%.1f" format stays, because that is how the arrows move. If not, I swap "%.1f" for "%.2f" in the looked-up text before formatting with TextFormat::SafeFormat. Changing the format string keeps the translated sentence as it is. The alternative is new text ids for two decimals, and every language would then need them. Cases to think through: -0.022 rounds to -0.02 and shows as 0.02 with the negative text, 2 shows as 2.0, and -0.75 stays at two decimals because it is not a half step.

The scale gets its own row in the group: a word-wrapped label, lblMassstab, and a small "1:1" tool button, BtnMassstabZurueck. The label uses a new text, ID_DRUCKMASSSTAB, filled with ScaleX and ScaleY times 100 at two decimals. The button gets ID_MASSSTABNULL as its accessible name and tooltip. LayoutPositionGroup then adds ScaleRowHeight only when the group is open and either factor differs from 1. It places the row at 140, or at 230 when both sides show, with the button 3 pixels lower. ShowOffsetControls probably hides whatever falls outside the group's height, but I still need to check that this hides the row when no correction is in force. ShowOffsetLabels now calls LayoutPositionGroup at its end, so the group grows or shrinks whenever the values change. That covers loading, arrow clicks and the lift button. lblMassstab also goes through CaptionFit::FitWrappedHeight like the other labels.

Lifting the correction is its own click handler. The scale applies to both sides, so no side's "0" button should touch it. The handler sets both factors to 1.0f and saves through WriteSettings with SavePrintOffsets, the way the offset buttons do. It then refreshes the labels, which also collapses the row. It leaves the offsets alone.

Other places need the new button too. It has to be in EnableControls' list, so a running print disables it, and at the end of TabOrder. The header gets the two members and the slot. The comment in ChangeOffsets saying stored values are never clamped goes. Stored values beyond the limits are now meant to show as the limit the print uses, and I still need to check where loading does that clamping.

Tests should pin down the label texts for a calibrated quarter, plain half millimetres, a value below a hundredth, and stored values far beyond the limits. They should also store a scale and check four things: the row is visible, inside the group and below lblPosY; its text matches the formatted percentages; the lift button resets the scale to 1 while the offsets stay; and the row disappears afterwards.